The GIF decoder's bounds (largest screen side, total composed-frame bytes, total decoded pixels) are fixed constants. A caller such as the fuzzer cannot choose smaller budgets, so each input costs nearly as much work as a 4096 x 4096 screen. Callers should be able to set their own limits per decoder, with today's values as the defaults.

Today CGif has three static constexpr limits: kMaxSide, kMaxFrameBytes and kMaxDecodedPixels. Open rejects a header when w or h is greater than kMaxSide. The decoder's HasBudget checks that (frames + 1) times the canvas size stays within kMaxFrameBytes, and that decoded_ is no more than kMaxDecodedPixels. Nothing lets a caller lower these. One option is a compile-time switch for the fuzz build, but that ties the budget to the build rather than to the caller. I would rather have a small limits struct with the current values as member defaults, passed to an explicit constructor and stored per instance. The old constants stay and are taken from the struct's defaults, so existing tests that compare against them keep working. Open and HasBudget then read the instance's limits, and the fuzzer passes small budgets.

The test should show that each limit acts on its own, and exactly at its edge. I would use five 16 x 16 frames on a 16 x 16 screen. With default limits, all five frames decode. With maxSide 15, Open fails and no frames are kept. With a frame budget of 3 KiB, three frames fit. With a pixel budget of 512, two images decode.